Several port-change tests prepare the machine by registering the capture driver as an upper filter of the whole Ports device class before the program starts. They stand in for what installation leaves behind, so that a monitored port that is removed and comes back is still captured. The program should follow such a port by itself, without a class-wide filter entry in the registry. The tests should set up only the ports they exercise, and should still show that a port which leaves and returns is captured again, and that quick successive changes settle correctly.

The test helper `MachineHive` has a `FilterPorts` method. It writes `UpperFilters` = `Kvtrace` under the Ports class key, the `{4D36E978-...}` entry under `Control\Class`. Its comment says this copies the state installation leaves, so the capture driver follows a monitored port that goes away and comes back. Three tests call it right after building the hive: `AMonitoredPortThatLeavesAndComesBackIsCapturedAgain`, `ThePairComesBackWholeWhileAClientStillHoldsTheOldPort`, and `ChangesInQuickSuccessionEndWithTheLastAndAreToldInPairs`. Those tests rely on a registry entry that the test helper writes in place of installation, not on anything the program does at runtime.

The goal is for recapture after a port returns to stop depending on a class-wide filter. The program should probably attach to the returning device itself. I still need to check that the program side really does this, since this file only holds the tests. With that in place, I drop `FilterPorts` completely and don't leave it as an unused helper. Keeping the calls "just in case" would hide whether the program alone re-captures the port, and that is exactly what these tests need to prove.

In `AMonitoredPortThatLeavesAndComesBackIsCapturedAgain`, the only early use of the hive was the filter call. So I build `MachineHive` just before `hive.SetPort(L"COM5", ...)`, where it is first needed, instead of before `m_host.Start`. The program then starts with no change made to the hive, and the first write is the tty configuration that makes the pair leave. In the other two tests, the hive is still built before start, and only the filter call goes. Their other setup stays the same.

The tests have to pin down behavior. Without any `UpperFilters` entry, `WriteCaptured` on COM1 still succeeds after the pair leaves and returns. The notice order stays removal of COM1 and COM2, then arrival of COM5. The quick-succession test still ends on the last configuration, with notices in pairs. The held-old-port test still gets the whole pair back while a client holds the old handle. If any of these fail, the program still relies on the class filter, and the fix belongs there, not in the test setup.